Int8 images are currently scaled like Byte images, by dividing each value by 255. Signed bytes can be negative, so the networks end up with negative inputs instead of values in 0..1. Int8 should be scaled the way the other non-Byte types are, from the training data's own range, so its inputs land in 0..1. Byte images must keep their exact value / 255 results. Models that already store a scaling must keep applying it unchanged.

Today IsEightBit returns true for both ZTRS_Byte and ZTRS_Int8, and that keeps both on the value / 255 path. Byte is fine there, because its values run from 0 to 255. Int8 is not: values down to −128 divided by 255 give negative inputs, which breaks the 0..1 assumption the networks rely on. The rule already used for the other types fixes this. It takes lo and hi from the training values over all bands, maps 0 (or lo when that is negative) up to hi onto 0..1, and clamps values beyond that range. So the smallest fix is to have IsEightBit return true only for Byte. I'd rather not write a separate fixed mapping such as (v+128)/255 for Int8. The data-driven rule already covers negative minimums, and one rule for all non-Byte types is easier to describe.

A model stores its scaling, so one trained earlier on Int8 should keep applying value / 255 when it classifies. I still need to check that the classification pass reads the stored scaling rather than calling IsEightBit again. The comments at the top of the file and around kBandScalingItem should say "Byte" instead of "8-bit". Int8 results will now get the metadata item because they are no longer on the value / 255 path. Other files that describe the scaling, such as the supervised method's header and probably the README, need the same wording change. Tests should pin down four things. An Int8 image with negative training values should scale into 0..1. Byte output should be identical to before. An old Int8 model should still apply value / 255. Int8 results should now carry ZTCLASS_BAND_SCALING.